Message boxes and dressed dialogs sometimes show a window-manager title bar drawn over their card, for example under openbox. This happens when the dialog asks for minimise or maximise buttons. These dialogs should always come up frameless, with no native decoration, whatever buttons their flags request.

Today the SystemBoxes event filter and applyDialogChrome build the dialog flags the same way. They strip only the context-help hint, then add FramelessWindowHint and Dialog. The min/max button hints and CustomizeWindowHint pass through unchanged. According to the other file's reasoning, min/max buttons ask the window manager for decorations, and Qt drops the frameless hint of a customised window that has title-bar buttons. So openbox draws a title bar. I'll move the mask into one shared helper, chromeFlags, which also clears WindowMinMaxButtonsHint and CustomizeWindowHint. Both places then use it, so they cannot drift apart again.

In the event filter I also switch from setWindowFlags to overrideWindowFlags. The box is still in the middle of adding a child at that point. setWindowFlags does more than store the flags, so there I only want the flags themselves changed, before the native window exists. applyDialogChrome keeps setWindowFlags. A test should check that a dialog carrying min/max and customize hints comes out with FramelessWindowHint and Dialog set and with those hints cleared.